When an image edit is written back to the page, through Apply or through the host's save, undoing that step does not give the page its original image. Undo puts back the editor's own copy of the pixels as a new image. A 1-bit fax-coded image, an 8-bit grey image or a palette image with a soft mask comes back in a different format, loses its palette or filter, or has a re-encoded mask. Undoing a write-back should restore the object's own image exactly: its format, palette, mask, filter and pixels. Redo should still give each picture that was written.

Today a page record of a write-back holds clones of the bitmap and mask from when the edit started, plus clones of the results. On undo, PutPageBitmap builds a fresh image from the "before" bitmap and sets it on the object found by index in the page. That bitmap is the editor's working form, so the page's encoding is gone by that point. HostImageSetBitmap stores it at storage 4 or 1 depending on the bpp, and the new stream no longer has the original filter, palette or mask representation. Redo can stay as it is, because the "after" picture really is the editor's output.

My fix is for ApplyImageToPage to clone target_object_ with HostPageObjectClone before it swaps in the new image. The record keeps that clone, which sits in no page, and its image is exactly what undo should put back. I considered cloning only the image, but the object clone is simpler to own through HostOwned and it keeps the image alive. I'll split PutPageBitmap into TargetObject, which looks up the current image object at object_index_, and PutPageImage, which sets the image, regenerates content and refreshes the view. Undo then calls PutPageImage with the clone's image. If the host gives no clone, I keep the old path: the before bitmap and mask are cloned only in that case and nothing is wasted otherwise. SetPageRecord takes the extra before_object argument. The header comment should say that the record owns it and that the bitmap is only the fallback.

Edge cases: the object's slot may no longer hold an image object, so TargetObject returns null and undo does nothing. Later write-backs reuse the same slot, so the lookup has to be by place, not by pointer. The tests should cover a fax-coded 1-bit page, a grey image on a rotated page under a turned matrix with several flips, and a masked palette image with mixed apply, save and undo. For each, undoing every step should match the original object's format, palette, mask, filter and pixels, and redo should give each written picture.